The helper that starts a test's side processes, such as device servers and socat loops, lives in one test file's anonymous namespace. Other test files cannot reuse it. Some helpers also print their address on the first line once they serve, and tests need to wait for that line and read it. Today the helper's output goes to /dev/null.

Right now Helper sits in an anonymous namespace just above ReturningInstrument. It spawns its arguments with g_spawn_async, searching PATH, and puts the child in its own process group with setpgid in the child setup. Both stdout and stderr go to /dev/null. The destructor sends SIGTERM to the whole group, waits for the pid and closes it. The struct is file-local, so a second test file would need a copy, and there is no way to learn a port that a server chose itself.

I am moving it into the shared test header next to Vxi11Turn, with its body in the shared source file. That file then needs sys/wait.h and csignal. I am adding an optional readFirstLine flag that defaults to false, so existing callers keep their behaviour. When the flag is set, stdout is piped through g_spawn_async_with_pipes and the constructor blocks on one line, which it stores stripped in firstLine. If the helper dies before printing, read_line probably returns nothing and firstLine stays empty, so a test should check that it is non-empty. If the spawn fails, pid stays 0 and the destructor does nothing. Copying is deleted so that the group is killed only once. This file then just drops its local definition.